When a longer output is written over a file in place and the file's new length is lost, the file ends at the original's length while holding the output's bytes. Recovery then matches neither "original" nor "output" for the block that holds that end, so it cannot decide what to do. It should recognise this state as output that was written over the original.

Today ProbeOutput moves probe.at forward by the whole write before the loop runs. It then sums each write into block_crc one journal block at a time. A checksum exists only for whole blocks, or for the output's last block. Nothing records the output's bytes from the start of the block that holds the original's end up to that end. That prefix is exactly what a file cut back to the original's length would still hold. I will split each chunk at original_length, so take never crosses that point. I will advance probe.at inside the loop, and when probe.at equals the original's length I will save the running block_crc as end_crc. FindChange still runs first, at the old position.

The journal header has to carry end_crc. It needs a new field, and the header checksum moves after it. On the recovery side, IsOutput accepts a short range only when it ends at both the original's length and the current file length, and its checksum matches end_crc. OutputComplete currently passes from as the end of the range, which can never pass. It has to pass the block's real end instead.

Tests should cover:
- an original length inside a block and one exactly on a block boundary;
- a single write that spans that length;
- a lost length that recovers as output;
- a complete output that is still reported as complete.